The editor now keeps settings such as recent files and last-used folders through QSettings. When the test suite runs, it reads and writes the real user's settings, and values can carry over from one test to the next. Tests should use a private, throwaway settings store that starts empty for every test. The user's own settings must never be touched.

The test runner's main sets up one QApplication on the off-screen platform, turns off quit-on-last-window-closed, and runs all tests. It gives no organization or application name and no settings location. So any default QSettings() the editor builds, like the one behind the recent-files list and remembered folders, lands wherever Qt's defaults point, probably the developer's real profile. State also piles up across tests, so results depend on order.

I'll name the application with test-only organization and application names and switch the default format to IniFormat. The user-scope path will point into a QTemporaryDir that lives as long as main does, so everything is removed when the run ends. Per-test isolation needs more than one fresh folder per run. A gtest event listener will clear a default QSettings in OnTestStart, appended after InitGoogleTest so every test starts empty. Tests can then count on recent files and folders being empty unless they set them.